The "which run is active" mode still sits in the shared run-control flags, next to things like the mounted tool, even though it belongs with the cutting run. It should live with the run itself. Every check that refuses a command during a run must keep working exactly as it does now.

Today the stock command test marks a run as active by storing RunMode::kRealCutting into RunControl.runMode. While that is set, IDM_STOCK_TWO_POINT, IDM_STOCK_XYZ_CUT and IDM_STOCK_READ each return 1 but leave z.ends and undo.currentSlot unchanged. Once the mode goes back to kIdle, the two-point command does change nx. I am moving the mode onto the cutting run's own state, WindowRun.mode, which is probably declared in simulation/cutting_run.h. RunControl keeps its other fields, such as mountedTool. The main reason is that the mode describes the run. It is not a control flag.

Leaving a forwarding alias in RunControl would hide the move and leave two names for one atomic value, so every writer changes instead. That covers the main-window, option, status-bar, offset-dialog, tool-panel, startup and path-picking tests as well as this one. Files that do not yet include cutting_run.h need it added. This test's assertions stay as they are. They should still show that all three commands are refused while the run is active and that the same command works again once the mode returns to idle. The stock code that reads the mode probably needs the same switch, which I still have to check.